The differential run against gumbo never produces a stray html tag inside the body. Pasted markup often carries one, and the parser's handling of it is left untested against gumbo. An html tag that appears once the body has begun should only lend its attributes to the root, and the white space on either side of it should stay body text, as it does in html5lib and gumbo. I want the differential run to cover this case, on full pages and on short pasted fragments. That way any mismatch with gumbo shows up as a failure and is not lost.

The page generator builds head content, navigation, articles and an optional footer. When slips are on, it adds hand-written mistakes such as unclosed paragraphs, list items and cells, and misnested formatting tags. None of this puts an html start tag after the body has begun. So the tree builder's "in body" handling of html, which merges the attributes and then carries on, is never checked against gumbo. The white space next to such a tag is the tricky part. Before the body, blank text after an html tag is dropped. Inside the body it is ordinary text and has to be kept. The new tree test elsewhere states that rule for bodies begun by text, by a body tag, by a head tag and by the body's end tag.

I mean to add the slip to page(). Drawing it from r would shift every later choice, and every page already generated would then look different. Existing pages, and any accepted differences tied to them, should stay exactly as they are. For that reason I seed a second generator, side, from r.state XORed with a constant. side decides whether the stray tag appears, which white space goes on each side of it (a space or a newline), and it also draws the one block that follows. It only fires when slips is set, at a chance of 15, and it is placed after the main blocks and before the footer. That gives html lang="de" in the body, attributes the root probably lacks, so the attribute merge is exercised too.

Full pages contain a lot else, so they rarely reach the edge cases. I also add a small fragment generator, stray_html_fragment. It picks an optional doctype, then a way to begin the body: nothing, a body tag with or without a class, an empty head, a p or a div. Around the html tag it puts white space drawn from four choices: none, a space, a newline, or mixed. Words may come before the tag. After it may come words or a block, then perhaps </body> and </html> with more white space. These are the cases where a parser could wrongly drop the blank text because it thinks it is still before the body.

The fragment test runs 2000 fragments from a fixed seed. It compares quorvel_document_dump with gumbo_document and reports the first three mismatches with both dumps. Unlike the page runs, it accepts no difference: in this construct html5lib and gumbo agree, so the expected failure count is zero.

I also extend the header comment to list the new slip among the generated mistakes. This change adds only tests. The parser behaviour itself still needs a look elsewhere to make sure it keeps this white space.